The triangular solves after a sparse LU factor or refactor are slower than they need to be. Each pivot, L entry and U entry is looked up through an index into the full value array, which scatters memory access. Solves run far more often than factorizations, so they should read the factors contiguously, in step order, and give the same results as today.

Right now `solve` reads every factor value indirectly. It uses `a[m_pivot[k]]`, `a[m_lEntry[s]]`, and `a[entry[u]]`, where `entry` is either `m_uEntry` or `m_firstEntry` depending on `m_firstOrder`. These are gathers into `m_a`, in an order that has nothing to do with how `m_a` is laid out. I want dense per-step arrays: `m_pivotValue`, `m_lValue`, `m_uValue`, and `m_firstValue` for the first-order U rows. The loops would then index these by the same `s` and `u` counters they already use.

I'll size all but `m_firstValue` in `compile` and fill them after `capture` (with a `pack` helper). In `refactor` I fill them inline as each step finishes. The L column of step k is final once step k begins, so I copy it into `lower` first and use that copy in the update loop too. Each scaled U value is stored as it is computed. The first-order values are only gathers from `m_a`, so a separate `packFirst` refreshes them after refactor, and only when `m_firstOrder` is set.

A test should check that solves after both `capture` and `refactor` match the current results, with `m_firstOrder` on and off.